Counting the bytes of an 8-bit bitmap is slower than it needs to be, and the same counting loop is copied in more than one place. Building a histogram of a scanned page goes through every paper pixel one at a time, even though most of a page is long runs of one value. The histogram should be built faster on such pages and should give exactly the same counts, both for grey-ramp palettes and for other palettes.

Right now `TDIB::Histogram` does one of two things. If the palette is a grey ramp, it fills four thread-local partial tables, four bytes at a time, and sums them. If not, it walks every pixel and increments `histogram[Palette[4 * row[x]]]` directly. Another file has its own hand-written copy of the same four-part loop for its 8-bit index counts. Neither copy takes advantage of paper runs. The non-ramp path also has a problem of its own: every pixel updates the output through a palette lookup, so a run of equal bytes forms a store-to-load chain on a single slot.

I'll move the counting into one shared byte counter that both places use. It counts eight equal bytes at once and sends any other bytes to the four partial counts. With that in place, `Histogram` counts the raw bytes first for either palette. For a grey ramp it adds those counts straight in. Otherwise it counts into a zeroed temporary, then folds 256 entries through `Palette[4 * i]`, the blue of each table entry. This is cheaper than mapping every pixel, and the result is the same because the mapping is the same for every occurrence of a byte. The 8-bit format check and `histogram.fill(0)` stay as they are.

Edge cases: widths that are not a multiple of eight, which need a scalar tail inside the counter, and a width of one. A test should compare the histogram against a per-pixel reference. It should cover long equal runs that start anywhere in a word and also scattered pixels, on both grey-ramp and non-ramp palettes.